Meeting documents in an account's folder are not synced with the cloud, even though the workspace setup already expects this step. Each signed-in workspace should sync its meeting documents regularly. Changes that come from the cloud should appear at once, and the sync should stop cleanly on sign-out.

The workspace object owns the store, the meeting assistant and the guide library, each behind a unique_ptr with a reference accessor. Its constructor comment already says the meeting document sync comes next, but nothing builds it, so the shell has nothing to run or stop. I am giving the workspace its own MeetingCloudSync, built last from the folder and the cloud store, with a documentSync() accessor. The sync belongs to one account folder, so the workspace should own it rather than the app. The shell then takes it for its periodic pass, for beforeDisconnect and for the window content. A forward declaration keeps the header light, and since the destructor is defaulted in the source file, the incomplete type is fine.

Member order matters. The after-apply hook reloads the guides, so I declare the sync after m_guides. That way it is destroyed before them. The hook also guards with a QPointer. Tests should check that the guides reload after a remote apply, that tearing down a workspace does not touch freed members, and that the sync stops at sign-out.